The small class in this file that hands tokens to the key-expression and FOR-condition parsers is called `Lexer`, but it does no lexing. The shared `kit::lexExpression` does that. The name misleads readers about where tokenizing happens, so the class should be renamed to say what it is, with no change in behaviour.

The class sits in the anonymous namespace. Its constructor runs `kit::lexExpression(text, kit::ExprLexMode::Tolerant)` once and keeps the result. `next()` returns `peek()` and only advances while `at_ + 1 < tokens_.size()`, so it stays on the final "" token. That makes it a cursor over an already-lexed token list. Calling it `Lexer` suggests it scans characters itself, which sends anyone debugging token shapes to the wrong place. I rename the type to `TokenStream`. I leave the member `lex_` in `Parser` and the local `lex` in `ForCondition::compile` as they are, because they still read naturally and renaming them only adds churn.

I don't move or merge the class into the shared lexing code. Its tolerant peek/next behaviour is a parser-side concern, and this is meant as a pure rename. The comment above the class still describes the token texts correctly, so it stays. The class is file-local, so the only uses to update are the `Parser` member and `ForCondition::compile`; I'll still search the project for any other use of the old name. No new test is needed. The existing key-expression and FOR-condition tests should pass unchanged, which confirms the behaviour did not move.